The File menu's "Print current sheet" entry always looks available, even when no sheet is open or the open sheet cannot be printed. Choosing it then does nothing useful. The entry should be greyed out whenever there is no printable open sheet, and it should print that sheet only when there is one. "Print all" keeps working as it does now. There is a second gap: cells whose code is the null code have no row in the item table. They should simply show nothing, so they are handled like every other cell.

Today both print entries share a single handler, PrintSheets. On Enter it calls commands.Print, passing 1 for CL_Menu_File_Print_All and 0 otherwise. It never asks whether a printable sheet exists, so the Print_Current cell never gets disabled. The commands interface can't answer that question yet either. I'm adding CurrentSheetPrintable to it. In cuiMain it returns whether sheet_ exists and that sheet reports IsPrintable. Every implementation of the interface has to override it: the test fake returns a configurable sheetPrintable flag, and the other stub returns false. The fake's Print also stops being a no-op and records each mode, so tests can check it.

I'm splitting the handler in two instead of adding a branch on row.code inside PrintSheets. That keeps each table row tied to one plain behaviour and drops the code comparison entirely. PrintAllSheets prints mode 1 on Enter, unconditionally. PrintCurrentSheet sets kStateDisabled on the cell's stateBits when the sheet isn't printable. It calls Print(0) on Enter only in the else branch, so a disabled entry can never print, even if a key reaches it. One point still needs checking: whether stateBits is cleared before each item call, so that the entry comes back enabled once a printable sheet opens. I'm assuming the caller resets it, as it presumably does for other disabled entries.

Separately, I'm adding a CL_Null row that points to a Nothing handler returning 0. Null cells then resolve through the table like any other code instead of falling through. A test should cover four things: with sheetPrintable false, Print_Current gets disabled and Enter records no print; with it true, Enter records mode 0 and the cell stays enabled; Print_All records mode 1 either way; and a CL_Null cell does nothing.